The steady-state allocation tests never make the synthesiser steal a voice, although stealing is a real path on the audio thread: it runs whenever more notes sound than there are voices. I want a test that plays overlapping chords until all eight voices are busy, confirms that steals actually happen, and confirms that processBlock allocates nothing, in both tracking modes. Separately, the check that the counter works could pass or fail depending on compiler optimisation, and the malloc interposition is private to one test file. Both should be fixed so the allocation guarantee can be trusted.

The allocation test file currently does two jobs. It defines the C allocation functions itself: malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, each forwarding to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. It also keeps a thread-local counter with an RAII AllocationCount that resets the counter and turns counting on for its lifetime. The tests then run processBlock and expect that count to be zero. None of these tests pushes the synthesiser beyond its voice count. So the code that takes a sounding voice and restarts it for a new note never runs while allocations are being counted, and a steal that allocated would go unnoticed.

The new test needs enough simultaneous pitches to run out of voices. Five-note chords that change every half second work well: at 44100 Hz that is 22050 samples per chord. Each new chord starts while the previous one is still held or releasing, so ten or more notes compete for eight voices. I build the signal from eight such chords with TestSignals::addTone, prepare a ProcessorRig at the usual block size, and give the MidiBuffer room up front with ensureSize, so that MIDI collection does not count as an allocation. Then I loop over TRACK_MODE 1 and 0. In each mode I read synth.getNumSteals() before the run and expect the existing process helper to report zero allocations. I also expect the steal count to have risen. The second check matters: without it, a chord set or envelope that happened not to overlap would make the test pass without ever reaching the code it is meant to cover. Both messages carry the mode so a failure says which one broke.

The sanity test that proves the counter sees allocations has a weakness. The expression `delete new int (1)` is a new/delete pair that the language lets the compiler elide, and `free (malloc (16))` is something optimisers also remove. In an optimised build the count could come out lower than the test expects for reasons that have nothing to do with the counter. Storing the results through volatile pointers keeps each allocation observable. That way the EXPECT_GE of 3 reflects what the counter really saw. The JUCE MidiBuffer growth stays as the third source.

I am moving the interposition and the AllocationCount class out of this file into a support header next to ProcessorRig and Signals. Defining malloc and friends inside one test translation unit works, but the replacement is global to the executable anyway. Keeping it in shared test support makes it reusable by other tests that want to count allocations, and it leaves this file about the tests themselves. The doc comment at the top then only needs to state what is counted, not how. I still need to check that the header is included by exactly one translation unit, or that its definitions are arranged so the executable does not end up with duplicate symbol definitions.

With the definitions gone, this file no longer needs <cerrno>. It does need <cstdlib> for the direct malloc and free calls and <iterator> for std::size on the chord table. <vector> is probably already pulled in through the rig headers, but I should check.

Edge cases: the steal assertion compares against the count taken before each mode, so the second mode is not credited with steals from the first. I also reuse one rig across both modes. The second pass therefore starts with voices possibly still releasing, which is a realistic way to change modes mid-performance and should also allocate nothing.